After "Save As", the profile folders are read twice: once to decide whether the saved copy is a listed profile, and again to fill the list. The two reads could disagree, choosing a name the shown list lacks. One reading should serve both.

Today `listedProfileName` calls `profileNames(context)` itself to check that the saved file's name is listed. `btnSaveAsClick` then calls `::profileNames(m_context)` a second time to pass to `showProfiles`. Each call scans the profile folders. If their contents change in between, the name returned could be missing from the list shown, or the reverse. It also costs a second scan for nothing. The fix is to have the caller read the names once and pass that same list both to the check and to `showProfiles`. I prefer this to caching inside `listedProfileName`, because the caller already needs the list, and an explicit parameter makes it clear which list is used.

The rest of the check stays as it is. A file with no canonical path, one whose name is not in `names`, or one that a same-named profile elsewhere hides (its canonical path differs from `profilePath`'s) still yields an empty name. Any other callers of `listedProfileName` still need a look so they pass a list. A test should pin down two cases. If `names` lacks the file's name, the result is empty even when the file exists and matches `profilePath`. If `names` includes it, the name comes back.